On X11 with no window manager, the kiosk's login window is never activated. Closing a real message box there, such as a login failure box or a box that belongs to no window, can make Qt treat it as the last window closing and quit the whole program. Closing a box must never end the run. Boxes should also belong to the window that raised them, so a dialog's deadline can close its own open box. We also need tests that show this with real boxes.

The kiosk's windows are tool windows, and Qt does not count those as open. So when a real QMessageBox closes while no window is active, Qt may decide the last window is gone and post a quit. The message box service is changing so that Plain and Critical take an owner widget. In this test support file I need two helpers that drive real boxes inside a real event loop. The fake service only records calls, so it can never show the quit. I also want the tests to assert that the box's parent is the window that raised it.

QuitsAskedDuring runs the step from a zero-delay singleShot inside QCoreApplication::exec(). An event filter on the application counts QEvent::Quit events and swallows them, so the test keeps running. The quit is posted, not sent, so after the step I call processEvents and sendPostedEvents before calling exit(0) myself. I count quits rather than just checking that exec returns, because my own exit call ends the loop either way.

BoxCloser polls activeModalWidget every 20 ms. When it finds a QMessageBox, it records the box's parentWidget as a QPointer and clicks Ok, so a blocking exec() returns without anyone interacting. The header needs QTimer, QPointer and std::function. Tests should check a quit count of zero and that the recorded parent is the owner, or null when there is none.